Matrix interpretation search can't be used for top-mode (dependency pair) problems: MatrixSearch rejects them with std::logic_error. It should handle them so that dependency pairs can be removed by matrix interpretations, as they are for relative problems. Marked symbols should be interpreted by rows, only pairs should be removable, and the natural and arctic semirings should be supported. Bad settings or problems should still fail with std::invalid_argument.

Today the header says MatrixSearch is not for top-mode problems and throws std::logic_error for them, so every symbol gets a full d×d matrix. In top mode a marked symbol heads a pair side, so giving it a 1×d row instead of a matrix is the natural interpretation, and the side value becomes a row. That means product in the encoder has to accept a 1×d left operand and build its result with a.size() rows. For natural matrices, only (d,d) must stay positive in top mode, because it keeps the last entry of a row from shrinking when the row is multiplied by the matrix. For arctic rows, the first entry must be finite. Strict decrease must be asked only of pairs, not of rules, so the encoder's assert_decrease gives rules the false literal. The strict_first_entry variant doesn't fit rows, so I turn it off in top mode.

I update the header comments to match. Tests should check that a top-mode problem with marked symbols gets its pairs removed and never its rules, and that unsupported settings throw invalid_argument. Where the semiring check for top mode lives still needs a look.